Typed editors (edit boxes and typeable comboboxes) store every keystroke's text in the model as it changes. A half-typed value is no value: backspacing a channel's byte list "52,18" through "52,1" overwrites bytes the final text would keep. Typed edits should store nothing while the user types and apply once when the edit ends. An edit abandoned before it ends should store nothing.

Right now TTypedEditor::Changed runs the TEditorDef's Apply on every change, unless the def asks for ApplyAtEnd. A refused change is held through HoldRefusedEdit with a put-back that calls End(false). The destructor also calls End(false), so an editor freed mid-edit, or one whose edits the model puts back through PutBackRefusedEdits, reapplies its opening text. The trouble is the per-change apply itself: any prefix of a byte list is a valid but wrong value. I could set the existing at-end flag on the channel editor only, but every typed edit has the same half-text problem. So I'll make end-of-edit the one behaviour. Changed then only marks the edit pending. Enter or focus exit runs Apply once, and a refusal there still puts back the opening text (or Revert) and is shown once. I'll reword the Apply comment to say this, and check whether ApplyAtEnd is still used anywhere.

Since nothing is stored before the end, an open edit needs no put-back, only a discard. The hold becomes HoldOpenEdit/DropOpenEdits, and dropping makes the edit's end store nothing. Its callers, the config manager's destructor, DeleteObject and the test teardown, get the new names. The editor's destructor just unregisters itself and clears the pending mark. Tests should check that typing "1" over "52,18" gives {1,18} with one notification, that stored stays 7 while typing, and that a refused period shows exactly one message.